The Qt event pump builds and destroys a fresh wake-up timer on every timed wait, and a roll waits about seventy times a second. The timers should be reused across waits, while a wait nested inside another still keeps the outer wait's deadline intact.

Today `waitForEvents` creates a local single-shot `QTimer` with `Qt::PreciseTimer`, starts it for `maxMs`, and blocks in `processEvents` with `WaitForMoreEvents`. The timer has no slot. It only exists to wake the wait at the deadline, and its destructor stops it on the way out. That is correct, but it sets up and tears down a timer object on every call. The obvious fix is a single member timer, but waits nest: a tick can run inside the typing of a name. An inner `start()` on a shared timer would reset it and steal the outer wait's deadline.

So I keep a vector of timers indexed by a depth counter. Each nesting level gets its own timer, created lazily only when the depth reaches the vector's size, and reused after that. Because the timer no longer dies at scope exit, I have to call `stop()` after `processEvents`, before decrementing the depth. Otherwise a leftover timeout could wake some later wait early. The header needs `QTimer`, `<memory>` and `<vector>`, and the class needs a declared constructor and destructor. A test should check that an inner wait with a short deadline does not cut short or extend the outer wait, and that repeated waits at one level do not grow the timer count.